When making the messages database is killed partway through, its scratch files stay beside the database's name (including their journals) and nothing ever removes them, so the shared folder slowly fills with dead partial databases. The next maker of the database should remove those left long ago, but never a fresh one that another computer may still be writing, and never one belonging to a different database.

Making the database probably writes into a scratch file named after the database with a ".new-" part and a unique tail, then puts it in place. If the process dies first, that file and its "-journal" companion remain and are never collected. I can't simply delete every match when I start making the file: other computers share the folder, and one of them may be creating its own scratch file right now. So age is the test. A file last modified long ago belongs to a dead maker, while a recent one may be live. The match must also be tied to this database's own name, so "other.sqlite.new-…" stays untouched whatever its age. The cleanup should happen when the file is made and should not stop the database from being created.

The test writes four files into the folder and backdates them with setFileTime. Two are the killed scratch file and its journal at two hours old. One is a same-named scratch file only a minute old, and one belongs to another database at two hours old. The test then opens the database and checks that only the first two are gone and that messages.sqlite exists. It must flush before setting the time, because the write still buffered at close would otherwise re-date the file and make every case look fresh.